Pressing Stop while a search is getting ready does not take effect quickly. Before a search starts, every manually added device marked for a version refresh gets a fresh login to read its version. When those devices accept the connection but never reply, each login runs to the full network wait. A Stop pressed in that phase is not answered until every login has finished. Stop should be answered after at most the login already in progress, the search should then end, and devices not yet read should stay marked for the next search.

Today `CSearchDevLogic::Task_PreStartSearch` takes the kept device list and walks all of it. For each device with `bRefreshVersion` set, it does a login on the SDK loop to read the software version again. Only after that does the search itself begin. Nothing in the loop checks whether the user has stopped. So a Stop that arrives during this phase waits behind every remaining login. With unresponsive devices, each login lasts the whole configured wait, and the batches that follow add their own time. The user presses Stop and the screen keeps searching.

The fix is to check, before each device, whether this search has already been ended, and to break out of the loop if it has. I use break rather than continue. The devices after that point are not touched, so their `bRefreshVersion` flag stays set and the next search reads them. A login already in progress cannot be cut short from here because it blocks the SDK loop, so the bound I can promise is "the current login plus nothing more". That matches what the user sees as a prompt answer.

The awkward part is knowing which search is "this" one. The worker only steps `m_searchNo` when the search actually starts, and the pre-start phase runs before that. So during the logins the counter still holds the previous search's number. I compute the number the coming search will get, which is the counter plus one, wrapped through `BYTE` the same way the counter wraps, and ask `Ended` about that. A plain "stop requested" flag would be simpler, but it risks letting a stale Stop end a new search, or a new search clear a Stop meant for the current one. Keying on the search number avoids that. I still need to confirm that the Stop path marks the upcoming number as ended while the pre-start task runs. Otherwise the check never fires.

There are edge cases. Devices that are null or not flagged are still skipped as before, but the stop check now comes first, so a stop also skips over them. When no device is flagged, nothing changes except the per-item check.

The test has to make each login slow on purpose and predictably. I set the network wait to 1000 ms and restore the defaults in a destructor, so other tests are not affected. I open a TCP socket that listens at an emulator address but never calls accept. A client connect completes into the backlog and then hears nothing, so each login waits out its full second. Four manual devices point at that port, are flagged for refresh, and carry a version string. The device list is set directly so that only these four are in play. The test posts Start and then polls the listener until the first connection is pending, which shows the first login is under way. At that moment it posts Stop.

The test then pins down several things. The stop is answered within `kStopAnsweredMs` of the click, and the screen stops searching within the same bound. All four devices still carry their flag, since failed or skipped reads must not lose it. At most two devices have their version string cleared, which means the logins did not go on after the stop. Finally it closes the listener.